Something that keeps a copy of a channel file's content cannot tell whether that copy is still current. The program itself may have written the file, copied another over it or removed it, and size and time on disk can fail to reveal this. The file channels should offer a way to tell that the copy is stale.

Today FileChannels opens RecordFile objects, copies files and removes them, but it keeps no record of those events. A reader that caches file content can only compare size and modification time. Those can stay the same after a quick rewrite. I plan a per-file revision counter that goes up on every write, copy-over and remove. A cached copy taken at an equal revision, with unchanged size and time, is then still valid. I key the counters by absolute path, so different spellings of one name share a counter. I keep them in a std::map because its nodes never move, which means open() can pass the RecordFile a stable pointer to its counter. Whether RecordFile increments it on each write still needs a look in that class. A revision() call for a file never touched returns 0.

In copy() I bump the target's counter before commit, and in remove() before the remove call. Both happen only once the operation actually proceeds, and on the failure paths I would rather overcount than undercount. A test should check that each of write, copy-over and remove raises revision(name). It should also check that two paths spelling the same file agree, and that an untouched file reports 0.